The paired sine/cosine on the vector unit only answers arguments whose magnitude is between 2^-30 and 2^29. Above 2^29 it declines every lane, so large arguments fall back to the slower per-lane path. Evolved trees produce large magnitudes often enough for this to matter. The pair should answer every finite argument from 2^-30 upward and give the same doubles as sinl/cosl. The header's contract and the tests should say so and check it across the whole exponent range.

Today the test takes arguments from the hard-argument and near-midpoint lists plus random magnitudes with exponents from -31 to 29. It counts a lane as "within" only when its magnitude is between 2^-30 and 2^29, so nothing above 2^29 is checked against the library. The limit comes from the vector path's reduction by parts of pi/2, which only stays exact up to that size. Past it we need the integer Payne–Hanek reduction. `Reduce` already does this, but it collapses its result straight into a long double. To feed the vector code I split out `ReduceWide`, which hands back the quadrant, the two 64-bit fraction words and the sign. `Reduce` becomes a thin wrapper over it. The pair can then take the fraction together with `ExactProduct` on the vector side, rather than going through a scalar long double. It still declines when the fraction is under 2^20 in its top word, as before.

The header comment changes to "from 2^-30 on". In the test, the within-range condition becomes a magnitude of at least 2^-30 and a finite value. Infinities and NaNs must still be declined and leave `out` untouched. I also update the comment on `PairedTrigArguments` to name 2^29 as a boundary worth hitting, since that is where the integer reduction takes over. Whether the hard-argument list already has values right at that edge still needs a look.

For random coverage, one argument in eight draws its exponent from 29 up to 1022 (29 plus Below(994)). Even with 1 + Uniform as the mantissa this stays finite. The other seven keep the old -31 to 29 range, so the existing classes are still sampled densely. The test must require that every answered lane matches sinl or cosl exactly, and that declined lanes keep 12345.0.